On this desktop the call bar clips its captions. The 耳机 and 麦克风 labels beside the level meters lose the tops of their characters, because the rows the layout gives them are shorter than the font's text. The second-dial button's caption runs out to its edges. The login dialog also ends right at its buttons, with no margin below, and its busy checkbox sits too close to them. Every caption should show whole, with some air inside its control and no control overlapping another.

Right now the toolbar places every control from its template rectangle in dialog units and converts that to pixels. The meter labels get rows 8 units high. In this desktop's font a wxStaticText needs more height than that, so the characters are cut off at the top. The buttons take their template widths as they are, 35 units for hold, transfer and second dial, and a longer caption such as the second-dial one has no room left inside the border. I don't want to grow the whole template. I plan to centre each label's full best height on its row with dialogs::FitToRow. The second-dial button will widen only as far as its caption plus a little air needs, clamped so it ends two units short of the busy toggle at 186. That keeps the template's positions as they are and can't push the button into its neighbour.

The login dialog's client area is exactly the template, which ends 3 units below the buttons. On Windows the frame supplies that edge, but on this desktop nothing does. The client height needs a normal dialog margin below the buttons. The busy checkbox also comes out taller than its 10-unit row, so I'll centre it on the row to keep it clear of the buttons. The shell test's expected client size moves from 240 to 246.

The tests should check what the user sees, not my arithmetic. For each meter label I'll find it by caption and check that its size is at least its best size. Its top must not be above the bar, and its bottom must sit above the separator line. For each button in the row, I'll check that its width covers the text extent plus air on both sides, that no two rects intersect, and I'll save a screenshot. For login, I'll check the margin below the buttons and the gap between the checkbox and the buttons.